Window handles today are just this process's handle-table values, so two processes in one session can hand out the same HWND. A program needs to find, enumerate, inspect and message the top-level windows of the session's other processes. That only works if every handle names exactly one window across the whole session.

At the moment toHwnd casts a 32-bit table value straight into an HWND. On the way back, valueOf in WindowManager rejects anything above 0xFFFFFFFF and passes the rest through unchanged. Two processes whose tables hand out the same value therefore produce the same HWND. That breaks once EnumWindows, FindWindowW, IsWindow, GetWindowThreadProcessId and send/post are meant to reach other processes' windows. The smallest fix is to fold the process id into the handle here, through session::windowHandle(getpid(), value). valueOf then becomes session::localValue, so both directions live in one session module and code that asks isForeign can tell the owning process from the handle alone. I keep toHwnd's signature so every caller stays unchanged.

displayId still reinterprets the HWND, so display ids now carry the pid bits too. That probably needs a look on the display side. WindowManager::add checks the table value for 0 itself rather than testing the resulting HWND, because the composed handle would probably not be null. Tests should pin down that a value round-trips through toHwnd and localValue. They should also check that handles of different processes with equal values differ and are seen as foreign.